The channel editors in the cue window are now drawn from a shared picture while nobody is editing them, instead of being painted as live spin boxes. No real-input test yet checks that this holds up on an actual X display when a person clicks into an editor, types a value with the keyboard, and clicks away to the next editor. The wanted behaviour: clicking an editor lets you type into it, leaving it keeps the typed value in the cue, and the screen shows at every step exactly what the window paints. Without such a test, a stale or wrong picture could reach users unnoticed.

The real-input test drives a virtual X display through xdotool, so the events come from the X server itself. Today it covers quick double presses and a click on a grid row chosen by keyboard. The cue window's channel editors are changing from plain QSpinBox children, styled with a proxy style for narrow arrows, to ui::ChannelEditor objects that share a ui::ChannelEditorLook. An editor that is not being edited shows a picture, reported by showsPicture(), and it hands drawing over to its line edit only when it is edited. The unit tests in the cue test file check the painting and the backing store offscreen. What they cannot check is the hand-off driven by real focus changes, real key events, and what the X server ends up displaying.

So I am adding typingIntoAChannelEditor to this file. It builds a TfCue on a FakeLink, shows and activates it, and takes editor 5 with editor 6 as the place to click next. Before anything happens, the editor must be showing its picture, and what the X server shows of it must equal what its window paints there. I need two helpers for that comparison. The first, shown(), grabs the screen at the widget's global position with grabWindow(0, …), which reads the root window and so really is what the server displays. The second, painted(), grabs the window's own rendering of the widget's rectangle. Both convert to RGB32 so the formats match. I put these comparisons inside QTRY_COMPARE because the server may not have flushed yet.

Next I click the centre of e->line(), using at() so the point maps to global coordinates. I then wait for focus and assert that the picture is gone. I type End, three BackSpaces, then 4 and 2, with a delay between keys, and wait for the line text to read "42". The three BackSpaces cover any value of up to three digits, which is all a 0–255 editor can hold.

Then I click editor 6, slightly left of its centre, to keep off its arrows. Once it has focus, e must be back to its picture. Its value must be 42, and cue.aCue()[0].DMX[4] must be 42, since channel 5 sits at index 4 and the typed text has to reach the cue through spEditChange. Finally the screen must again match the painting, which is the real point: a picture that isn't refreshed after leaving would show the old value.

I qobject_cast to ui::ChannelEditor and verify the result, so the test fails cleanly if channelEditor() ever hands back something else. The test file needs shows/channeleditor.h and QScreen included, and the slot declared. I also close the cue at the end of clickOnTheRowTheKeyboardChose, so that its window doesn't linger over the new test and cover the grabbed area or take focus.